When a selected link fails to open, the failure text can read "Link: COM9 ()" with empty parentheses, because the name maps to no device (for example an unknown COM number). The device should appear in parentheses only when there is one, so the message stays clean.

Today `OpenSelected` builds the device part of the failure text itself. It leaves it out for USB links, and for network links judged from `*value` through `IsNetworkLinkValue`. Otherwise it always wraps `device::SerialDeviceOf(PortsBase(), label)` in " (...)". `SerialDeviceOf` is documented to return "" when the name stands for no device, so an unknown COM number produces empty parentheses. Adding another special case here would keep the network check apart from the function that resolves names. So I make `SerialDeviceOf` return "" for names that `IsNetworkLinkName` accepts, and update its header comment to list network links and unknown COM numbers as the empty cases. The caller then only skips USB and adds the parentheses when the result is non-empty.

One thing to check is whether `IsNetworkLinkName(label)` agrees with `IsNetworkLinkValue(*value)` for every selection. If it does not, a network link could gain a device suffix. Names containing '/' still pass through unchanged. Tests should cover four cases. An unknown COM number gives "Link: <label>" followed directly by the newline. A network link gives no parentheses. A USB link gives none either. A known serial name shows its device in parentheses.